The registration tests for the TavrixVideoTransform COM server check that the expected entries exist, but not that they are exact or that nothing extra is left. Running registration a second time could keep stale subkeys under the class key. The AppID entry for the DLL could carry values it should not have. Unregistering could leave the type library's registration behind. I want the tests to require three things: registration writes exactly the intended entries, re-registering replaces the class key completely, and unregistration removes everything, including the TypeLib entry.

The AppIdEntries test reads the named AppID value under AppID\TavrixVideoTransform.DLL and compares it with the libid. It would still pass if that key also had a default value, other values or subkeys. The Unregistered phase checks that the AppID, ProgID and CLSID keys are gone, and that the AppID and CLSID parent keys remain. It never looks at TypeLib\{libid}. So a registration that drifts or grows, or leaves the type library registered, would go unnoticed.

For the AppID key, I'll assert that the default value reads back as the "<missing>" marker that ReadString returns for an absent value. I'll also count the key's values and subkeys and require exactly one value and no subkeys. The counting needs a helper that reports both numbers for a key. I'm calling it CountEntries, and I need to check that it exists in the shared test support, or add it there. I start both counts at 99 so that a helper which fails quietly cannot pass by accident.

Re-registration is the main addition. My plan is to create a Stale subkey under the class key, load the DLL from DllPath(), call its exported DllRegisterServer and expect S_OK. After that the Stale subkey must be gone, so registration has to replace the class key rather than merge into it. The ProgID and InprocServer32 entries must read back as they did after the first registration, with the path compared case-insensitively. Counting the class key's entries, two values and five subkeys, guards against anything being added or dropped. I'd rather pin the counts than list every subkey name, because counts catch stray extras without a separate assertion for each key. Whether the server already deletes the class key before rewriting it still needs a look on the DLL side. If it doesn't, it has to.

This test runs in the registered phase, and that phase will also check at teardown that DllCanUnloadNow returns S_OK. I call FreeLibrary straight after registering and create no objects, so the extra load should not hold a lock. Still, the two checks now sit side by side, which is a reason to keep this test self-contained.

For unregistration, I'll require that TypeLib\{libid} no longer exists. The existing checks that the parent keys survive stay as they are, so deleting too much is still caught. If the unregister path doesn't currently call the type-library unregistration, that has to change along with this.